When opening a HID interface or sending a feature report fails, the reason is lost. Callers get only a null handle or false, so users cannot tell a permission problem from an unplugged device. Failures should carry the OS error code through to the user.

This header declares the virtual mouse, which implements HidBackend. Its open override returns a std::unique_ptr<device::HidDevice> and yields nothing when it fails. The backend interface is moving to an OpenResult type that pairs the device with an errno value, for example EACCES when a node cannot be opened. HidDevice::sendFeatureReport and ReadResult are gaining error fields as well. The HID headers are also being reorganised under device/transport. Because this class overrides open, its declaration has to match the new signature, and its include path has to follow the header to its new location.

The implementation file still needs a look. Its open has to return an error code on failure. I would probably use ENODEV while the mouse is unplugged, because nothing is enumerated then, matching NoHidDevices. Its handle's sendFeatureReport needs to return SendResult. A test should check that opening an unplugged virtual mouse gives no device and a nonzero error.